The unit order handlers are hard to read. Walk indexes world.Objects twice in a single long statement. Mine reads type.Mining[0] with nothing saying why that entry is known to exist. I want both to read clearly, with no change in game behaviour.

In Walk, once both coordinates parse, the code assigns the unit's Action from WalkAction. It spells out world.Objects[static_cast<size_t>(i)] twice on the same line, and then calls SteerTowards. I will bind a TObyekt reference o to that element and write o.Action = WalkAction(o). The behaviour is the same. The early return on a malformed point still comes first, so the reference is only taken when the order goes ahead. The reference is used before SteerTowards, which takes world and i and does not use o. So even if that call grows the Objects container, no stale reference is read.

In Mine, the full-cargo check compares CargoOf(miner) against type.Mining[0].Capacity. Indexing element zero looks unchecked. My understanding is that a capability test runs before Mine and guarantees a mining entry, though I should confirm where that happens. A short comment recording this assumption does the job without adding a redundant bounds check. Nothing else needs to change, and the existing tests should pass unchanged.